When the download folder can't be written to, for example because a plain file sits where the folder should be, the install wizard tells the streamer to check their network. The real cause stays hidden and they go chasing a problem they don't have. The wizard should say that the download folder can't be written and name it in native form. It should also not fetch the installer at all in that case.

Today a failure to create or write the download folder is probably lumped in with download failures, so the wizard shows the network-check text. The cause is local, though, and the streamer can only fix it if they are told which folder it is. The wording belongs with the shared message texts, the ones the kytexts header provides. It should be a template that takes the folder path through arg() and renders it with QDir::toNativeSeparators, so the test can build the expected string the same way the wizard does. Writing the check inside the wizard flow is the wrong fix. The cause is best found where the download target is prepared, before any request goes out. I still need to confirm where that happens in the downloader manager.

The test reproduces the fault by removing the download folder and writing a file at its path. A scope guard puts a real folder back so later tests aren't affected. It opens the wizard for one edition, clicks install, answers the message box and clicks the next-step button. It then waits up to 20 seconds for the message. It pins down two things: the exact text naming the folder, and that the server's count of installer requests is unchanged. The second check shows no download was tried and then reported as a network problem.